When a user gives the debugger's Load options or Save options command a path that names a FIFO rather than a regular file, the debugger can block waiting on the pipe, and the interface hangs. Both commands should instead return promptly and show a message box saying the path is not a regular file. The FIFO itself should be left in place, not replaced or removed. This matters because a mistyped or odd path should never freeze the whole session.

Today the options load and save paths probably open the chosen name directly. Opening a FIFO blocks until another process opens the other end, so reading or writing options on one stalls the event loop. The fix belongs where cmLoadOptions and cmSaveOptions take the file name from the dialog. Before opening, the code should check that the path names a regular file and refuse with a message otherwise. For load the refusal text ends in "a regular file." and for save in "not a regular file.". Saving must not fall back to unlinking and recreating the path either, because the user's FIFO has to survive. The check should use lstat or an equivalent so that opening never happens first. Opening with a non-blocking flag would be another route, but a plain regular-file check gives a clearer message and also covers devices. Whether that check follows symlinks still needs a look in the load and save code.

The test creates a FIFO with the harness Fifo helper inside a TempDir. For each command it types the path and presses Enter, then runs the command through RunDebuggerCommand under the helper's returnsPromptly guard, so a regression fails instead of hanging. It asserts that the expected message was asked. At the end it lstats the path and checks S_ISFIFO, which pins down that saving left the FIFO alone.